The hot-file cache only helps small static files. Any 200 whose body is served from an open file goes back through the blocking pool on every request, even when the same large file is requested many times within one second. Hot large files should be answered from the cache the same way small ones are, on plain requests only and for the rest of the second. Caching them must not exhaust the process's file descriptors when a folder holds many large files, and replacement and expiry must keep that bound accurate over time.

Today `StaticCache::keep` rejects any response with `resp.file` set, and any whose bytes exceed `kMaxBody`. So a large file is always served through the pool, even when it is hot. The response already holds a shared `FileBody` descriptor. sendfile reads at its own offset, so the cached entry can share that descriptor with every connection. I'll let file-backed 200s in and keep applying the byte limit only to in-memory bodies. Streams, non-200s and non-plain requests still stay out.

The cost is that each cached file entry pins an open descriptor, and `kMaxEntries` is far too loose a bound for that. I'll add a much smaller bound, `kMaxFiles`, and a `files_` counter. The counter must change on every path that adds or drops a file entry. It goes down when `find` erases a stale entry, when pruning runs on a full cache, and when an existing key is replaced by a different answer. It goes up once per kept file entry. I'm switching from `insert_or_assign` to `try_emplace` so I can see whether a key already held a file before overwriting it. Otherwise replacing the same key twice would count two descriptors for one entry. I'm pulling pruning into `erase_stale` so `erase_if` and the counter stay together. The file limit triggers a prune just as a full map does, and if nothing stale can go, the new file is simply not kept. In-memory entries are never blocked by the file count.

The test opens /dev/null-backed bodies and fills exactly `kMaxFiles` keys, each kept twice, to prove replacement does not double count. It then checks that one more file is refused while a small byte entry is still accepted. One expiry through `find` must free exactly one slot. Finally, a new second's batch of `kMaxFiles` keeps must succeed, which shows that stale entries are pruned and the counter falls with them.